The filtered scaling kernels test every register of column indices for whether one load covers them, even when the columns are known to spread out, as in a shrink or at the picture's own width. That test is wasted there. The kernels should skip it when the columns are known to spread, and the output must stay byte-identical.

In this 16-lane version, `neighbours` loads the column indices and then calls `columnSpan` to find the lowest column and the span. If the span is at most 14 and lo + span is at least 14, it does one load and shuffles the pixels out. Otherwise it takes the general path. When every column lies past the one before it, sixteen columns can never fit in one load, so the span test always fails and only costs time. I make `neighbours` a template on `Clustered` and put `Clustered &&` first in the condition. The compiler can then drop the `columnSpan` call when the flag is false, and the code is shared, not duplicated.

Callers probably pick the instantiation from a new `columnsSpread` hint in `KernelArgs`. It is only a hint: both paths must give the same pixels, so a wrong value can cost speed but never change the result. The 8-lane version goes straight to `neighbourPairs` unless `Clustered`, and the 4-lane version takes the template but ignores it. Every caller still needs a look, to make sure each passes the flag. The scalar-match test should set the hint at random, only on tables that rise strictly or fall strictly, and check that the output matches the scalar reference byte for byte either way.